The database tests run each case on both engines, but the scratch database can only describe itself by a file path. That works for the file engine and means nothing for a throwaway database on the test server. Tests that start a command-line tool or a helper program against the scratch database therefore cannot run on the server engine. Each scratch database needs to name itself the way those programs expect: the file itself, or a server.conf that points at the server database. Then the same tool tests run on every engine.

Today `ScratchDatabase` holds the engine, a `QTemporaryDir` and, for the server, the name of the throwaway database in `serverDatabase_`. It offers `db()`, `connectAgain()` for a second connection, and `filePath()`. A test that wants an outside program to open the same database has only `filePath()` to pass. On the server engine there is no meaningful file, so such tests either skip the server or end up testing the wrong thing. The tools now take a target string that can be a "postgres://user@host:port/db" address, a ".conf" connection file, or a database file. The programs themselves look for data/server.conf. So the fixture needs one accessor that returns the right kind of target for its engine.

I'm adding `target()` next to `filePath()` and keeping `filePath()` as it is. For the file engine it returns the file. For the server it returns a server.conf describing `serverDatabase_`, written into the scratch folder. I prefer a connection file over a postgres:// address because it is the same form the programs read at start-up. A helper-program test can copy or point at it exactly as an installation would. It probably also avoids building login details into a URL. One open question is whether `dir_` is set up for the server engine too; the implementation needs to check that before writing the file there. Writing the file lazily or in the constructor both work. It only has to outlive the tool run, and tying it to `dir_` covers that.

While in this header I'm also reformatting it to match the rest of the code: indented access specifiers, wrapped long one-liners such as `PrintTo` and `SetUp`, and realigned macro continuations. None of that changes behaviour. A test should check that a tool given `target()` opens the same data that `db()` sees, on each engine.